Two CLI test files each define their own copy of the same helper: a stream buffer that refuses every byte, used to check that an unwritable output fails cleanly. I want a single shared definition, so the copies cannot drift apart and new tests can reuse it.

Right now the OutputJSON tests and the DriverRun tests each declare a local RefusingBuf. Each one is a std::streambuf whose overflow returns eof and whose xsputn returns 0, so any write through an ostream built on it fails. The two bodies are the same, and only one of them has the comment saying what it is for. Both files include <streambuf> only for this class. Having two copies in the same namespace is a small duplication, and it invites one copy being changed without the other.

I'll move the class into a shared test header, refusing_stream.h, which both files include in place of <streambuf>. The header needs its own include guard, must include <streambuf>, and should keep the class inside the namespace the tests already use, probably corvane::cli. That way `RefusingBuf buf;` still resolves without any further edits. The header should keep the explanatory comment. Nothing about behaviour changes. The existing tests, ReportsAStreamThatRefusesTheDocument and UnwritableDocumentFailsTheRun, still need to compile and pass. The build setup probably needs a look so the header is on the include path for both test targets.